A save is meant to capture one moment of the world: blocks, fluids, plans, entities and domain changes, all in one transaction. Today a failed chunk batch is only logged and the chunks are marked dirty again, so the save goes on and commits a partial moment. Shutdown after such a failure can also write blocks without the state that goes with them. A save should commit either the whole moment or nothing. A fluid layer being written should always land in the same save as its chunk's blocks.

Right now `World::write_batch` handles a failed write by logging a warning and pushing the kept chunks back onto `space.dirty`, and then it returns the error. Nothing records that this happened. The caller, which is reworking saves so that everything taken commits or is put back together, has no way to ask whether any chunk batch failed since `track_writes`. That means it cannot refuse to commit. My plan is to set a `writes_failed_` flag inside the failure path, only while writes are being tracked, and to clear it in `track_writes`. The save step can then return `!world.writes_failed()` and decide between put_back and adopt.

Two more pieces are needed. When the last moment cannot be saved whole, shutdown must not then write those blocks without the rest. `abandon_unsaved` clears `dirty` and `edited` in every space and, when any chunks were dropped, logs an error with the dropped count. `write_with_next_save` puts a chunk into `edited` only if it is already dirty, so its blocks go with its fluid whatever the budget is. Tests should pin down three things: a failed batch sets the flag and `track_writes` clears it, abandoning leaves nothing dirty, and a clean chunk stays out of `edited`.